Loading a plain 24-bit BMP from disk behaves differently depending on whether jumping to the pixel data succeeds. If that jump fails, the loader quietly falls back to the general decoding route instead of reporting that the file could not be read. That route also forces 24-bit pictures into one particular pixel format after decoding, which makes an extra full-size copy. A failed read should be reported like any other unreadable file, every 24-bit file should go the same way, and decoded pictures should stay as the decoder returns them.

Today `loadBmp` checks the header, and for `layout.plain24Bit()` it tries `file.seek(layout.offset)` before it builds the picture with `read24BitRows`. The seek sits in the same condition as the format test. So when the seek fails, control drops into the general route: it reads the checked bytes and hands them to `decodeChecked`. A plain 24-bit file should never reach that route. An I/O failure then looks like a format decision rather than a read error.

I plan to move the seek into the row callback. For row zero the callback seeks first, and only then reads `stride` bytes. Later rows just read on from where the previous read stopped. With that, `plain24Bit()` alone decides the route. A failed seek becomes a failed row, and `read24BitRows` probably already turns a false return into its usual cannot-open message. I need to check that it does. I also want to check that it asks for rows in increasing order starting at zero. The `i > 0` shortcut depends on that order, because row zero is the only place the seek happens. I prefer this to keeping the seek outside with its own error message, since the row source is already the place where a short or failed read is reported.

Once plain 24-bit files never reach `decodeChecked` through a failed seek, the `convertToFormat(QImage::Format_BGR888)` step there only affects 24-bit files that are not plain and that Qt's reader decodes. I drop it. It makes a second full-size copy, and it runs before the `isNull` memory check. That check would then catch a failed conversion rather than a failed decode, which is not really what it is for. Without it, `decodeChecked` no longer needs `layout`. Both callers in `decodeBmp` and the one in `loadBmp` stop passing it. `read24BitRows` still builds its own image as `Format_BGR888`, so the plain route keeps that format. Anything that assumes every 24-bit picture arrives as BGR888 probably needs a look, for example the `coverAllIndexes` call, saving, or comparisons in tests.

The comment above `read24BitRows` still describes `rowAt(i)` as returning a row or null. The callbacks actually take `(i, row, stride)`, fill the buffer, and return a bool. I will correct it.

Tests should pin down three things. A plain 24-bit file still loads with the right pixels and size. A truncated plain 24-bit file, or one whose pixel data cannot be reached, gives the cannot-open error and not a picture decoded by the other route. A 24-bit file that is not plain and goes through Qt still decodes with correct pixels and indexes, whatever format the reader returns.